The commit benchmark measures the program's commit next to a "bare" plain-Qt version of the same steps. The bare side does less visible work than the program, so the comparison flatters the baseline. It just calls update() on an unchanged order window. It never disables 確定 or the points button. It never turns the stored order's lines grey. Its busy notice also ignores the label's alignment and wrapping. I want the bare windows to change on screen exactly as the program's do at each step. Then the reported medians compare like with like and show where the program really spends time.

Today BareCommitWindows builds a plain order window once. It holds a QTableWidget with the ten lines and line edits for the totals, and owns a staff window and a busy notice. Each commit shows and paints the staff window, does the database work under the notice, and then calls m_order.update(). It times the settle that follows and counts paints on the order window. Nothing in that window has changed, so the repaint is an empty gesture. The program's own screen does real work at that point. It disables 確定 when pressed, greys the stored order's lines and disables the points button. The bare "repaint" figure therefore has no counterpart to the work the program does.

I want the bare window to carry the same controls and go through the same state changes. I copy 確定 (orderPad()->Command7) and the points button (pointsBox()->Command34) as plain QPushButtons, using the text, geometry mapped into the screen, and look. The commit disables 確定 before showing the staff window, inside the timed dialog step. The timed repaint step then sets a stored palette on the lines and disables the points button before settling. I considered keeping update() and simply adding the button changes. That would still leave the lines unchanged, though, and the lines are the biggest area the program repaints.

I take the stored colour from the program rather than hard-coding a grey. I remember the table's palette at construction as the composing look. After the first order is stored, in commitPath, I read MList1's Base colour from the screen into a copy of that palette. If the two colours match, I throw. An unchanged palette may not trigger a repaint, and the measurement would then quietly fall back to the empty case. This also breaks loudly if the program ever stops greying stored lines.

Paint counting needs one fix. PaintCounter only counts widgets whose window() equals the target, so it cannot count a non-window widget such as the table's viewport. I let it also match the target object itself. That lets me add a counter on m_lines->viewport() and require both it and the order window to have painted. A window repaint that skips the lines then counts as a failure.

After each timed repaint, the next order must start from the composing state, as the program's does. So I restore the palette, re-enable both buttons and settle outside the timing, since composing is not measured. The notice also needs the label's alignment and word-wrap copied. The program's text can wrap, and an unwrapped single line is cheaper to lay out and paint. The class comment and the row note should describe the new bare steps, so readers of the results know what the three bare figures include.

For checking, the run should fail if the stored colour equals the composing one, or if either the window or the viewport goes unpainted after the state change. A second order should show the bare buttons enabled again and the lines white. The bare repaint median should now reflect a real change of look. It will probably come out above the old update()-only figure, which is the point.